Playlist entries, and the background reading of their details, are held alive by hand-written AddRef and Release calls. Every early return, skipped reading, cancel and stop has to remember the matching release, and the playlist window, engine and player dialog repeat the same pattern. This is fragile: one missed path leaks an entry or frees it while something still points at it. The ownership of playlist entries and of the detail readings that come back from the worker should take care of itself. Nothing users see should change.

The detail reader has two kinds of owned pointers today. Each WaitingEntry in m_waiting carries a CPlayListItem that Add took a reference on. Each detail reading the worker produces is a freshly made CPlayListItem whose one reference moves from the worker into CPlayListDetailChannel::readings, then into m_arrived. Every place one of these leaves a container releases it by hand. The worker does it when the receiver is gone, the channel destructor does it for leftover readings, Cancel does it for the waiting list, Stop does it for m_arrived, and TakeArrived does it in four places: for waiting entries skipped over, for a reading with no matching entry, after TakeDetails, and for the matched entry after the handler.

None of this is wrong as far as I can trace it, but correctness depends on each branch being written out. Adding an early return to TakeArrived, or a new way to drop entries, would quietly leak or double-release. The other modules already show the same pattern: GetCurrentItem hands out a reference the caller must release, and CMediaPlayerDlg and CAddonControl have to pair it in OnTick, OnSeekCommand and OnInfoTextClicked. So I want the reference to live in the type. That means a CRefPtr<CPlayListItem> in Reading, in WaitingEntry and ArrivedEntry, and in the engine's item list.

The alternative the code hints at is to keep raw pointers and tighten the release paths, perhaps with scope guards around each branch. That still leaves the pairing spread across functions and threads. With a smart pointer, the channel destructor disappears entirely. Cancel and Stop just clear their containers. The skip loop in TakeArrived becomes a plain pop_front, and the unmatched reading is let go by `continue`. I still call arrived.read.Reset() right after TakeDetails, so the reading's memory is freed before the handler runs, as it is today. Moving readings out of the channel under the mutex, rather than copying them, avoids an extra AddRef/Release pair per reading. Moving from m_waiting.front() does the same for the entry, which is popped right away.

There are edge cases I need to keep straight. Constructing CRefPtr from a raw item in Add must take a new reference, since the list still holds its own. A fresh object must be adopted without one, which is why the engine uses AdoptRef for new entries. ReadDetails probably has to return an owning CRefPtr itself. If it kept returning a raw pointer with one reference, converting it in the conditional would add a second reference and leak. A reading dropped on the worker when receiver is null is now released there, after the channel lock is let go, rather than under it as before. This relies on the reference count being safe across threads, which the old code already assumed and which I should confirm. The handler receives entry.item.Get(), and entry stays alive for the whole call.

Beyond this file, the entry structs in the header need the new member types. m_menuTarget and m_handedIn become CRefPtr too, and so does m_currentItem. The engine's Items() returns references to CRefPtr. RemoveFromLists hands back the list's reference so a drag can reinsert it without touching the count. Callers that pass raw pointers need .Get().

A test should pin down the reference counts. After Add, each item should hold exactly one extra reference. After Cancel or Stop, items should be back to their prior count with no leftover readings. A reading for an entry dropped meanwhile must be freed, not leaked. When a reading matches, the handler must see a live item, and the count must come back to baseline afterwards. Readings that arrive after the receiver is cleared must also be freed.